The export code still uses an older naming style. Types carry a leading "T" (the entry record, memory and range streams, the file reader, the error type, the GMD text), headers are included through folder prefixes such as "core/" and "platform/", and the console is reached through the platform namespace. That no longer matches the rest of the project, which is moving to plain type names and bare header includes. The export path should read and build in the new convention along with its sibling files, and exporting an archive must behave exactly as it does now.

Today this file exports an ARC archive by reading its table and preparing each entry on a worker. Preparing means refusing names that leave the folder, inflating the entry's data, classifying it and converting GMD content to text. The prepared entries are then committed in order through RunInOrder. The logic is fine. What is out of date is the spelling: TExportedEntry, TEntryKind, TMemoryStream, TMessageText, platform::TFileReader, TError, TFileRangeStream and platform::TConsole, and includes like "core/arc_table.h". The import side, the arc table reader and the hostile-input tests are being moved to the new names at the same time. So this file has to follow, or it stops compiling against the renamed headers.

The edit is a rename and nothing else. The local record becomes ExportedEntry. Its fields take EntryKind, MemoryStream and GmdText. The reader becomes platform::FileReader, the thrown type Error, and the entry data RangeStream. ExportARC now takes a plain Console& rather than platform::TConsole&. That means the console type has to live in the zarc namespace, or be visible from it, and not under platform. The header that declares ExportARC needs the same signature, and every caller that passes a console needs a look. The message text type is not just losing its prefix; it becomes GmdText. I follow whatever name the gmd header now declares and keep using .text on it as before.

The includes drop their "core/" prefix, and in the arc table reader "platform/text_convert.h" becomes "text_convert.h". That only works if the build puts those directories on the include path. I need to check that the build files add both folders, and that no two headers share a bare name across them. If they did, a bare include could silently pick the wrong file.

I am not renaming everything. TZFiles keeps its name, and so do the ExportARC parameter names InputFile and OutputFolder. It is unclear whether TZFiles is meant to keep matching some other naming. I would rather not widen this change, since it touches the archive table and many callers. A rename that alters no behaviour is easiest to trust when it stays mechanical. So I also leave the refused, inflate, classify and convert error handling, the clearing of content after conversion, and the size estimate passed to RunInOrder exactly as they are.

Renaming PrepareEntry's return type shortens the first line by one character. The continuation line with "bool leaves" then sits one column off. A formatter pass would fix that, but it is cosmetic and I will not mix other reformatting in.

No new test is needed for behaviour. The existing export tests, and the hostile-input checks that catch Error, should pass unchanged once everything compiles. What matters is that the whole project builds with the flat include paths and that no leftover T-prefixed name other than TZFiles, and no old include, remains in this file. A grep for the old names across the tree is a cheap extra check alongside the build.